When the device filter block is written, the coefficient words for a calculated filter come from the optimizer's full-precision parameter values. The filter's text line, however, shows those parameters at six decimals. Someone who redesigns the filter from its line can therefore get a word a step away from the one written. The words should match the filter line written beside them, so the data agrees with itself wherever it is read.

Right now CCollector::Add puts part.a and part.b straight into listA and listB. For a filter, those are the coefficients designed from the filter's own values. A calculated filter keeps the optimizer's digits, but its line prints each parameter at six decimals (WrittenValue). The fix is to design the words from the values the line reads back as. I'll call WrittenCoefficients on a local copy of b and a. It leaves the original coefficients in place when the written values equal the filter's own, or when they fail to make a filter. It also restores the filter's own values afterwards. I prefer this to rounding the optimizer's values in place, because that would change the filter everywhere else it is used.

Restart sections have no pFilter, and parts that already carry a why have nonFinite entries and no writer takes them, so both keep part.b and part.a unchanged. RestartSectionNote still uses part.b and part.a, which is correct for sections. Add takes the part as const, but WrittenCoefficients needs a non-const filter. Whether pFilter allows that still needs a check. A test should compare the words for a filter with many-digit parameters against a redesign from its rounded line, and should check that the filter's own values are left unchanged afterwards.